The benchmark's summary ratios, the dos/host scan ratios and the dos/cp copy throughput ratio, are computed only from wall-clock (real) time. On a busy machine real time swings with whatever else is running, so the scan ratio against its 1.20 aim is noisy and hard to trust between runs. The scans run inside the benchmark process, so their CPU time is a steadier measure. The scan ratios should be reported by CPU time as well as by real time, so both can be compared. The copy ratio stays on real time, and its printed line should say so.

The reporter collects one number per benchmark name in `times`. That is the median aggregate's adjusted real time when there is one, and otherwise the first iteration run seen for that name. The two branches only differ in their condition. After the runs, `main` divides these real times to print the scan ratios for DosScan/0 and DosScan/1 against HostScan, and the copy throughput ratio HostCp/DosCopy. Real time picks up scheduler noise, which is the complaint. The scan work all happens in this process, so `GetAdjustedCPUTime()` covers it (user plus system) and should be more stable.

I'm merging the two branches into one condition, `median ||` the first iteration. That way real and CPU time are recorded together and always come from the same run. I store the CPU time in a parallel map, `cpuTimes`, under the same `Name(run)` key. Keeping that selection logic in one place avoids duplicating it for the second map. I'll keep both ratios in the scan output rather than replace real time, because the real-time figure is still useful to compare and the aim of at most 1.20 was set against it.

The copy ratio cannot switch over. `cp` is a separate process, so its CPU time is not counted in this process's figure, and a CPU-time ratio for HostCp would be meaningless. I'll leave it on real time, label it "(real time)", and put a comment on `cpuTimes` saying cp's own time is not in it. The print guards still check only `t.count`. Because both maps are filled in the same branch, any key present in `t` is also present in `c`, so indexing `c` won't quietly insert zeros. A check should confirm that both ratios print for each scan line, and that a median aggregate overrides the earlier iteration value in both maps.